The grey MCU conversion hands the row-copy helper only one lane group at a time, even when a whole stretch of an MCU row lies inside the image. The vector builds want to route that copy through their own per-width kernels, but calling a kernel once per group wastes most of the benefit. I want the grey walk to pass whole runs of lane groups on one MCU row in a single call. Every lane width must still produce pixel − 128 of the clamped pixel everywhere, including the right and bottom edges.

Today convertGrayMcus steps through the positions one MCU at a time. When k sits on a lane-group boundary, it checks whether the next L MCUs end on the same MCU row and fit inside the image. If so, it calls GreyRows::run with a pointer to that group's top-left pixel and skips ahead by L. Otherwise it fills the single lane k % L. It uses a direct 8×8 copy when the block is inside the image and a clamped copy, with rows and columns limited to the last valid one, when it is not. The helper therefore only ever sees one group. That suits PlainGreyRows, but the SSE side now wants to plug in its named kernels, convertGrayLaneGroups16 and convertGrayLaneGroups32. Those take a pixel base, bytesPerLine, a starting McuPosition and a count, so they can loop over many groups themselves.

I'll change the helper contract to match: run(pixels, bytesPerLine, first, count, out), with count a multiple of L. PlainGreyRows computes the source pointer from first and walks count / L groups, moving 8·L pixels right and 64·L outputs forward per group. The walk then checks the bottom edge once per position: 8·mcu.y + 8 must be ≤ height. Within that, it extends the run L at a time for as long as the last MCU of the next group stays on mcu.y and 8·last.x + 8 ≤ width. A non-zero run goes to GreyRows::run in one call and k advances by the run.

When there is no run, I handle the next group, up to min(count, k + L) MCUs, one MCU at a time on the clamped path. I'm dropping the separate unclamped per-MCU branch. Those MCUs are mostly edge ones anyway, and the clamped copy gives the same values for an interior block, so the code stays simpler. I could have kept the old per-MCU loop and only batched inside it, but finishing a whole group MCU by MCU means k always moves in multiples of L until the final partial group. That keeps the destination offset k / L · 64 · L aligned to a group start without the old k % L == 0 test.

Edge cases to watch start with the last column. An image 299 wide has 38 MCUs per row, and the last one holds only 3 pixels. The run must stop before the group that contains it, and that group is then clamped lane by lane. A lower MCU row that the bottom edge cuts must never start a run. A count that is not a multiple of L leaves a partial last group, which the per-MCU loop handles up to count. The straight copy assumes the MCUs in a run have consecutive x on one row. The old code assumed this within a group, and the new code stretches it across groups. That looks right for how positions are built, but I should still check the callers.

The header declares the new kernels for both vector widths, along with gatherPlane16/32. On the SSE side, a LaneGroupGreyRows adapter overloads run for int16 and int32 and passes it as GreyRows. The AVX2 side probably needs the same adapter, and that still needs a look.

The test should use a 299×12 grey image with random pixels, plus fixed 0 and 255 values at the start, and lay out two rows of 38 positions. It should run the grey conversion through every kernel table width: 8 and 4 lanes at 128 bits, and 16 and 8 lanes when AVX2 is present. For every lane and element it should compare against the clamped pixel − 128. That covers straight runs, the group after each run, the ragged right column and the cut bottom row.